When the vendor optical reader is chosen as the reader type, the card reading command in the main window is disabled and opening it does nothing, so users with that reader cannot read evaluation cards at all. The vendor reader needs its own reading window. It should look and behave like the existing one, but load its card format files (*.sht) and drive the reader through the vendor's interface. Reading should keep going past a card that fails, reporting that card's error, until the user stops it.

Today Tfrm_read binds a driver through its ReaderSession. readyToRead refuses when the session is unbound, and run drives startCustom. Its constructor builds a fixed button row that it never keeps. showEvent loads the format file with the vendor flag hard-coded to false, and chooseFormatFile only offers text files. Tfrm_main greys out act_read for the vendor type and returns early from openReading. I want a vendor window that reuses all of the form (class box, grid, counter, format file box, close handling) rather than a copy. So I'll make Tfrm_read a base. A protected constructor takes a vendorWindow flag, and the public one delegates to it with false. readyToRead and run become virtual so the vendor window can poll its own interface. The format-file loading, the file filter and the bound-driver check then follow the flag.

The subclass needs access to some state, so m_running and m_closePending move to protected. I'll also give it accessors for the button row (kept now in m_buttonRow so a stop button can be added), the format file box and the counter box. Button enabling moves into setRunButtonsEnabled and is shared by both runs. runEnded stays private. In the main window, applyReaderType goes away, and openReading opens the vendor window for the vendor type. The test should script the vendor. One failed sheet must show its error message while the run carries on, and btn_stop must end the run and call exit on the interface.